The Windows-1252 to UTF-16 conversion shares one system conversion descriptor across the whole process and feeds every text through it in chunks. That descriptor carries state, so two threads converting text at once can corrupt each other's output. It also costs a conversion-state reset and a system call for every text, which is wasteful for a fixed single-byte code page. I want conversion that is correct under concurrent use and cheap per call. Results must stay as they are: the same code units, capacity truncation and returned count, and unassigned bytes keeping their own value.

Right now cp1252_to_utf16 gets a process-wide Cp1252Converter through converter(). For each text it resets the descriptor, converts into a 256-byte stack chunk capped by twice the remaining room, and unpacks the little-endian pairs with get_le16. When iconv stops on a byte that Windows-1252 leaves unassigned, or when iconv_open failed, the loop stores the byte's own value and moves on. The result is clamped to the smaller of text.size() and capacity, and it returns how many units it stored.

The problem is the single iconv_t. It holds mutable shift state and gets used through a reference handed to every caller. Nothing serializes access, so concurrent calls race on it. The per-call reset and the chunked loop are also a lot of machinery for what is, in practice, a 256-entry mapping. Each Windows-1252 byte stands for exactly one UTF-16 code unit, with no multi-byte sequences and no state that crosses byte boundaries.

I could put a mutex around the converter, or open a descriptor per thread. Both keep the per-call cost, and the mutex adds contention. Instead I'll ask iconv once, at first use, what each of the 256 bytes becomes. I'll store the answers in a std::array<char16_t, 256> inside a function-local static const Cp1252Table, and let every call index into that. The static's initialization is thread-safe, and after that the table is only read, so concurrent calls share nothing mutable. I still want the system's converter to define the mapping, rather than hand-writing the 0x80–0x9F block, so the behaviour matches what the current code produces. Once the table is built, the descriptor gets closed.

Building each entry takes some care. Every entry starts as the byte's own value, which covers the case where iconv_open returns (iconv_t)-1. For each byte I reset the state, convert a single char into a 4-byte buffer, and accept the result only if iconv didn't fail and wrote exactly 2 bytes. Anything else, such as a refusal on an unassigned byte, keeps the byte's own value. That is the same fallback the loop applies today. The output length check also guards against an unexpected surrogate pair or an empty write. Indexing goes through unsigned char, so high bytes don't turn negative.

The conversion function becomes a plain loop over count = min(text.size(), capacity) that returns count. This matches the old return in every case, since the old loop always stored exactly one unit per consumed byte. The u16string overload below probably builds on the pointer version and should need no change, but I'll give it a look. Once the chunked converter is gone, the errno include isn't needed, and I'll pull in <array>.

Tests should pin down all 256 byte values against the expected code units. That includes 0x80 becoming U+20AC and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keeping their own value, plus ASCII and Latin-1 bytes passing through unchanged. A capacity smaller than the text should truncate and return the capacity, an empty text should return zero, and a text of several hundred bytes should cross the old chunk size. A test that converts from several threads at once and checks every result should exercise the shared-state path as well.